The Vellamor test that writes a runs file and reads it back checks several related facts with separate assertions, each on its own line. The header lines, the last point's coordinates, and the error text together with the unchanged config are checked one field at a time. A failure only shows one half of each pair. Related facts should be checked together so that a failure reports all of them at once. There is also a stray blank line after the using declaration, which should go.

Right now the runs-file test compares `run[entete]` against "[SURFACE]" and `run[entete + 2]` against "Lignes=21" in two EXPECT_EQs. It checks the parsed x and z of the last line against `s.Points[20][20]` in two more. After the failed `Lit` on {"Carene=Symetrique", "Vitesse=3"}, it checks the error message and that `lu` still equals `c` separately. Each pair is really one fact, and a failure currently prints only one side. The sibling test files are getting the same treatment: grouping comparisons into `std::tuple` on both sides of one EXPECT_EQ. I'll follow that here with `#include <tuple>` and CTAD. A custom matcher or a SCOPED_TRACE would be heavier and inconsistent with the rest.

Since these stay EXPECT rather than ASSERT, nothing about when the test stops changes. The size check stays an ASSERT_EQ ahead of any indexing. Mixing a `std::string` with a string literal inside the tuples should be fine: tuple comparison calls element-wise `==`, and `std::string` compares against `const char*`. `TConfig` needs `operator==`, which `EXPECT_EQ(lu, c)` already relies on. Printing a tuple that holds a `TConfig` needs the config to be printable by gtest, or it falls back to bytes; that is probably acceptable but worth a glance. Keep the "unchanged" comment on the merged line. The double comparisons stay exact, as before.